When the Mac link is restored at startup, the saved link credential is read from the secret store synchronously. If the store is slow to start or to answer, it holds up everything else at launch. The restore should wait for the store's answer without blocking. It should also respect any enable or disable the user does by hand in the meantime.

Today the MacSharing constructor calls enable(false) when restoring and the enabledKey default is set. enable then calls LinkKeychain::load, which does a blocking copy on services_.secrets. A store that is still starting therefore stalls construction. The secret store now offers copyLater, and LinkKeychain can decode a CopyResult separately from load. So I can ask for the item asynchronously and finish the restore in the callback. I will split enable into a start(reveal, saved) that takes an optional CopyResult. With a result it decodes that; without one it loads as before, so a manual enable keeps its synchronous path.

The callback may run after MacSharing has gone away. I will capture a weak_ptr to alive_ and lock it before use. It must also do nothing if the user turned the link on by hand, since enabled is then already set, or turned it off, which probably clears enabledKey. So I check both before calling start. The rotateKey branch still skips the saved credential.

Tests should cover three cases. A restore with a delayed store answer should end up enabled using the saved credential. Enabling or disabling the link before the answer arrives should leave the manual choice in place. Destroying the object before the answer should cause nothing to run.